The program's icon is one drawing scaled down to every size, and the small sizes look bad. At 16 pixels the "MP3" letters cannot be read and only crowd the arrow. At 24 and 32 the letters fall between pixels and blur. The window's own icon should keep the one design at every size. Separately, desktops that scale their icons, such as hicolor's scalable directory, have no vector version of the icon and must stretch a bitmap. The wanted result is small icons that read cleanly at each size, plus a scalable rendering of the large design.

Right now iconImage(size) paints a rounded square with a vertical gradient and puts curvedArrow in a fixed box near the top, at 0.12, 0.02, 0.78 by 0.62 of the side. It then writes "MP3" in bold Tahoma, in the box starting at 0.56 of the height. The font size is a fraction of the side, 0.5 at 16 and below and 0.38 otherwise. So every size is the same picture scaled. At 16 pixels that makes letters of about eight pixels, which is not enough for three bold glyphs under an arrow, so the result is a smudge. At 24 and 32 a pixel size truncated from a fraction of the side, with no hinting, lands the stems between pixels. The same function also feeds opaqueIcon, which builds the window's icon, and the .ico writer, which takes 256, 48, 32, 24 and 16.

I want each small size drawn for its size, but only where that is appropriate. So iconImage gets a second parameter, `small`, that defaults to true. opaqueIcon passes false, because the window icon is meant to keep the one design at every size. Below 24 pixels the letters go away, and the arrow takes a box from 0.04, 0.08 of nearly the whole square, then the function returns. At 24 and at 32 (`fewPixels`), the arrow shrinks into a shorter box, 0.16, 0.0, 0.68 by 0.56, so the letters get more height from 0.52 down. The font is set to a whole pixel size, 9 at 24 and 12 at 32, with full hinting so the glyphs snap to the grid. At 32 there is also half a pixel of absolute letter spacing so the bold letters do not touch. Above 32 nothing changes. I could scale the large image down with smooth filtering instead, but that is the blur I am trying to avoid. A separate hand-drawn image per size would duplicate the square and the gradient for little gain.

On edge cases: the threshold tests use `size`, not the floating `s`, so 24 is on the letters side and 16 on the arrow-only side. The old 0.5 branch for size <= 16 only runs now when `small` is false, which is the window icon's case. That should be the path opaqueIcon takes.

For scalable desktops I add writeIconSvg. It writes a 256-unit SVG with the same rounded-rect radius (0.16 of the side) and a gradient from #164e5a to #0e343e. It uses the same arrow box as the large raster and the letters at 0.38 of the side, with the baseline placed so the text sits roughly where drawText centres it. The arrow's curve and head points are fractions of that box. I need to check that they match what curvedArrow really draws, and that the gradient stops match the `gradient` in iconImage. I also want the stroke width, 0.13 of the box's width, to come close to the raster stroke. The font family falls back from Tahoma to DejaVu Sans and then sans-serif, because Tahoma is rarely present on Linux. The function needs a QFile include and reports failure through the existing `ok` chain in drawMainWindow, next to the .ico. Packaging probably has to install tolvik.svg into hicolor's scalable/apps, and that still needs a look.

A test should render iconImage at 16, 24, 32 and 48. At 16 there should be no white letter pixels, at 24 and 32 the letters should sit below roughly half the height, and at 48 the output should be as before. It should also check that opaqueIcon at 16 still carries the letters. For the SVG, the test should check that the file exists, parses as XML, has a 256 viewBox and contains the green from `green.name()`.